In the PNG decoder header, the access specifiers in TPNGGraphic are indented two spaces, unlike the flush-left style the rest of the codebase uses. Align `public:` and `private:` with the class keyword so the file matches the project's formatting and produces no style noise in reviews.

Inside TPNGGraphic, `public:` and `private:` are indented by two spaces, while the members under them use four. Flush-left access labels are what the project's formatter is probably set to produce, so this file stands out and would be rewritten the next time someone runs the formatter over it. That would mix unrelated whitespace churn into a functional change. I am moving both labels to column zero and leaving everything else alone. That includes member indentation, the comments, LoadFromStream, LoadFromBytes, Bitmap, TakeBitmap and the Header struct.

I am not reformatting the whole file or touching the error-string constants. The goal is a minimal, purely cosmetic edit. Other classes in the project may carry the same indented labels, and that still needs a look. Nothing behavioral changes, so no new test is needed. The existing build and tests just need to pass unchanged, and a formatter check on this file should come back clean.